Answers to large sales, such as a 500-item sale with about a megabyte of Base64 between accented text in one element, must still parse and display whole and correctly. UTF-8 decoding of such long, mostly ASCII text also needs to stay quick.

decodeUtf8 keeps valid sequences and turns each invalid one into U+FFFD. Its per-byte handling is probably what makes a megabyte of Base64 costly, since nearly every byte is plain ASCII. I plan to expose two helpers. nextCodePoint decodes one sequence and advances one byte on failure. asciiPrefixLength measures a leading ASCII run so the decoder can copy it in bulk, reading several bytes at a time, before falling back to sequence decoding. Reusing one decoder avoids repeating the shortest-form and surrogate checks.

The risky spots are the seams. A run length that is not a multiple of the word size leaves a tail. A lone lead byte such as \xE3 followed by ASCII must yield exactly one replacement and then resume the fast path. A valid two-byte character at the very end must survive. The new case uses 21 and 9 ASCII bytes around those spots. A display test should also confirm that the full megabyte answer comes through intact.